Several end-to-end tests that run the real binary on a private X server each carry their own copy of the code that finds the open default drawer and checks whether its black surface is showing. The copies have already drifted apart. Checking whether the shelf is open should live in one place, so that all these tests agree on where to look and what "open" means.

In this shortcut test, drawerProbe rebuilds a notch DisplayLayout for a 1920×1080 frame and takes the rail drawer rect from drawerRect(drawerSize(ShelfLayoutKind::rail), 0). It flips that rect into X coordinates and picks the point one fifth across and four fifths down. drawerOpen then calls the pixel at that point dark when red, green and blue are each below 60. The portal test and the focus test hold near copies. The portal test picks the style through DisplayStyleChoice::notch() rather than fromRawValue("notch"), and it has its own dark() that works on a captured sub-area. The focus test reuses its own notchLayout and toQt. Three copies can drift apart, and any change to the drawer geometry has to be made three times.

I'll move openDrawer, a drawerProbe that can also take a rect, and drawerOpen into one shared support header. Each test then includes that header, and this file no longer needs the DisplayLayout and DrawerSize includes. The portal test's probe inside its cropped area should become drawerProbe applied to a rect at the origin with the area's size, and its closes check becomes !drawerOpen(x). The focus test still uses notchLayout and toQt for other things, so those stay. The tests themselves are the check: opening and closing with the shortcut should still be detected by the same dark-pixel rule.